In a skinned dialog, any mouse press closes the open skinned menu, even a press on the menu itself. The menu is a child of the dialog, so clicking one of its items, or one of its submenu levels, closes it before the click registers, and entries cannot be chosen with the pointer. Presses on the menu should reach it, and presses elsewhere should still close it.

Today `CSkinDlg::mousePressEvent` and `CSkinDlg::eventFilter` both call `CSkinMenu::DestroyMenuEx()` unconditionally, on a press and, in the filter, on a double click too. `childEvent` puts that filter on every widget child so that clicks on child controls close a menu before the control sees them. The open menu is itself a child of the window that owns it, so it gets the filter too. A press on the menu therefore destroys it before the item can react. That is the bug.

I don't want to carve the menu out of `childEvent`, because submenu levels may be created later and can come from other places. Instead, each call site passes the press's global position to a new `CSkinMenu::ClosesOnPress`, which closes the menu only when the point lies outside every open level. Position is the right test because it covers every level without the dialog knowing which widget is which. The comment on `childEvent` needs a line saying that a press on one of the menu's levels belongs to the menu. A test should check two things: a press on a menu entry, or on a submenu level, in a shown dialog picks that entry; and a press on another control or on empty dialog area still closes the menu.